Selecting a game with a picture briefly shows "Resampling image..." in the status bar, and afterwards the bar is blank. Whatever it said before, for example a count or a message from an earlier command, is lost. Once the picture is shown, the status bar should show its earlier text again.

The picture window test checks that the status bar is empty after a selection, with the comment that "Resampling image..." has been cleared. That empty string is the flaw: resampling is a short, passing message, and it should not wipe out what the status bar held before. Other status messages are becoming lasting results, such as what a search found, a report finishing, or a filtered count like "2 of 6 games". So a temporary message has to give the bar back as it found it. Clearing it to nothing is not enough.

The test should read the status text right after startMain, before select. Then, after the picture is shown, it should expect exactly that text. It should not hard-code a string, because what the bar says at startup may change. The other checks stay as they are: the 256×256 picture, the resampled colour, the LEmu label and the PImage size. The picture code probably needs to save the status text before resampling and put it back afterwards.